The test helper that turns a wanted training time into an epoch limit gives wildly wrong answers. Two short runs differ by less than the noise of starting a run, so the estimate is unreliable. Tests that need runs of a given length become flaky. The estimate should be stable on fast machines too.

Right now EpochsFor times a 20-epoch run and a 220-epoch run and divides the difference by 200. The comment assumes the difference is the epochs alone. But a few hundred epochs of this job take under a millisecond, which is smaller than the jitter of launching a run. So the difference can be close to zero or even negative. It then hits the 1e-6 floor, and the epoch limit ends up far from the wanted seconds. The cause is the fixed, too-small gap between the two runs.

I keep the 20-epoch run as the start-up baseline. Then I grow the extra epochs by a factor of 8 until the difference reaches 0.2 seconds. A loop is better than a bigger fixed count, because it adapts to both slow and fast builds without wasting time on slow ones. I stop growing the extra epochs once they reach 50 million so a pathological case still ends. The floor drops to 1e-9 to suit the larger counts. The 220-epoch minimum on the result stays.